The volume scan screen holds its disk reader as a plain file reader. That ties scanning to file-backed sources. The screen should accept whatever disk source the wizard supplies, so that volumes from other kinds of sources can be scanned the same way.

Right now VolumeScanDlg keeps a std::shared_ptr<FileReadSeek> in source_, and it includes "device/FileReadSeek.h" to get that type. The comment on source_ says the pointer is held while the parser may read, because the wizard may replace its reader in the meantime. The shared ownership is what keeps the reader alive through a scan, and that does not change. What does change is the pointed-to type. I am switching it to the more general DiskSource, from "device/DiskSource.h", so the dialog stops depending on the file-specific reader. The wizard probably hands out DiskSource now.

I am not adding a second member or a variant. Keeping a single shared_ptr to the general source is the smallest change, and the lifetime guarantee stays the same. Other things still need a look. The code that assigns source_ from the wizard needs checking, and so do the places that pass it to currentParser_ or the sector reads that count unreadableSectors_. Any call that uses a method only FileReadSeek has will have to move to the DiskSource interface. One test should confirm that a scan started from a non-file DiskSource finishes. Another should confirm that replacing the wizard's reader in the middle of a scan leaves the held source valid.